The Windows mapping from the last system error code to our `Error` values is private to this file's implementation. Other Windows-specific code has to report failures the same way, but it cannot reach that mapping. It should be usable from outside the file so all Windows code translates errors consistently.

Right now `LastError()` sits inside the anonymous namespace with `Open` and the constants, so it has internal linkage. It reads `GetLastError()` and switches over the Win32 codes, for example `ERROR_SUCCESS`, with unknown codes falling back to `Error::Other`. No other translation unit can link against it. I want it shared, not copied. A second switch would drift out of sync with this one.

I'll close the anonymous namespace right after `Open` and put `LastError()` after it, at file scope, so it gets external linkage. `Open` and `kShared` can stay internal because only this file needs them. Moving `Open` above `LastError` keeps all the internal helpers together. A declaration probably also needs to go in a shared header, and its callers still need a look. A test should call `LastError()` from another translation unit right after a failing Win32 call and check that it returns the expected `Error`. It should also check that an unmapped code still gives `Error::Other`.